Taking a screenshot of a chosen level ignores the level set I name. When I run with `--levels satz --screenshot drei.png --level 3`, level 3 should come from that set's Level folder, not from `./Level`, and nothing should be created in `./Level`. If the set has no such level, the program should fail clearly and name the missing file inside the set.

The screenshot path with `--level N` probably still resolves the level file against the default `./Level` folder, even when `--levels` names another set. The normal start-up probably already honours the set, so only the screenshot route is out of step. The risk goes beyond a wrong picture. If the level is missing from `./Level`, the program may quietly show or even create a level there, which would muddle the default set. I want the screenshot to resolve the level file inside the chosen set's Level folder. A missing level should be an error, not a fallback, because a fallback to `./Level` would hide the mistake.

The test should build a default `./Level` with only level 1 and a set `satz` with levels 1 and 3, where 3 looks visibly different. Taking level 3 must succeed and must leave `./Level/3.lev` absent. Its PNG must differ from the plain screenshot of the set, which shows level 1, so the right level is drawn. Asking for level 2, which the set lacks, must exit with code 2. The error must contain "satz/Level/2.lev: Level-Datei fehlt", so the message points into the set rather than the default folder. I still need to check how the exit codes and error text are produced for a missing level file elsewhere, so the screenshot path gives the same message.